The File menu's "Open Text File" and "Exit" items are meant to work from the keyboard with the usual Ctrl+O and Ctrl+Q. On some platforms the standard open and quit bindings are empty, so one or both items get no shortcut and only the mouse can reach them. Each item should keep the platform's own keys where it has them and fall back to Ctrl+O or Ctrl+Q where it does not.

Today buildMenus gives menuTextFileOpen_ and menuFileExit_ a single shortcut each, built from QKeySequence::Open and QKeySequence::Quit. Those standard keys are resolved through the platform theme. Where a platform defines no binding for a command, the result is an empty sequence and the action silently has no shortcut. Quit is probably the common gap. I don't want to hard-code Ctrl+O and Ctrl+Q, because that would drop the native bindings where they exist and could differ from them. Using only the standard key leaves the gap.

So I'll add a small helper in the anonymous namespace. It asks QKeySequence::keyBindings for the platform list and, if that list is empty, appends one usual QKeyCombination. The actions then get it through setShortcuts, which keeps every platform binding and not just the first. The fallback applies only when the list is empty, so a platform with bindings is left as it is. A test should check that each action's shortcuts are non-empty and that they include the platform bindings when keyBindings returns any. Where it returns none, the list should hold exactly Ctrl+O or Ctrl+Q.